When an FX type parameter changes, for example from automation or undo, the info line describing the parameter currently shown can keep the old knob names. The info line should show the new names and current value right away, so it does not mislead the user.

In refreshEditorForChange, each editor row linked to the changed parameter first updates the info line and only then calls editorControlsLib_SetControlValue. An FX type control renames its knobs when it is set. So when the info line shows one of those knobs, and NeedToUpdateCurrentParameterInfo tells us to redisplay it, the redisplay happens before the rename and shows the stale name. The fix is to set the controls first, then update the info line.

The "redisplay the shown parameter with its current editor value" logic is copied here and in updateInfoLine in the control-change handlers. I am moving it into a SynthEditor method, editorControlsLib_RefreshParameterInfo, and both callers will use it. The method does nothing when infoLineParameter is EPARAM_END, so an empty info line is not redrawn. Note that `shown` is read after SetControlValue, so a change made during that call is respected. A test should change the FX type while one of its knobs is the shown parameter, then check that the info line has the new knob name.